On the Windows build, passing `--registry FILE` quietly writes that file's values into the real registry. That can overwrite whatever was set there since, and it happens on every run that names the file. Importing a .reg file should be a deliberate step, `cvcal config import FILE`, and `--registry` should apply to the native build only.

`config set-root` should refuse a folder that is not an absolute path, because the library and the service would each resolve it differently. It should also not store trailing separators.

`config show` should report every wait as seconds, including defaults, under keys styled like its other keys.

Today `SetRoot` takes the word it is given exactly as typed. It checks the length against `cv::kRegistryTextSize` and writes it as "Mail Root". A relative folder gets stored, and then each process resolves it against its own working directory. The library and the service would then look in different places. A trailing separator is kept too, so the stored value depends on how it was typed.

I'll first strip trailing separators with `WithoutTrailingSeparators` from text_helpers, then run the length check on that result. After that I'll reject anything `IsAbsolutePath` refuses, with a `UsageError` that names the path. I still need to check what `WithoutTrailingSeparators` does to a bare root like "/" or "C:\". If it reduces that to an empty string, the absolute check would reject a root the user actually meant.

The registry side is the bigger problem. `ChooseRegistry` currently calls `cv::ImportRegistryFile` whenever the file exists or the registry is a file. On Windows, that means a plain global option silently merges a file into the registry on every command that uses the registry. I'll give `ChooseRegistry` an up-front refusal: if `--registry` is given and `cv::RegistryIsFile()` is false, it throws a usage error that points at the import command. On the native path, `ChooseRegistry` only needs to name the file for the library.

The import itself becomes its own command, `config import FILE`, backed by a helper `ImportIntoRegistry` that checks the file for reading and reports a failure with the config exit code. `RegistryUseOf` has to return `kNone` for "config import", so no registry file is chosen for it. Natively, `config import` makes no sense, since the library already reads the .reg file directly. So `Import` throws a `UsageError` when `RegistryIsFile()` is true, telling the user to use `--registry` or `CVAICP_REGISTRY` instead. On success it reports what was imported and where it was written, using `cv::RegistryLocation()`. The command's usage text begins with "FILE", which fits the way the help works out whether a command takes words. The tool's global usage for `--registry` also needs rewording so it says native build only.

In `Show`, a wait that is not set currently comes out as null in JSON, with the text "N s (default)". A script reading the JSON then has to know the defaults itself. I'll emit `Output::Number` in both cases, appending " s" or " s (default)" to the text only. The keys are currently the raw registry value names in `kWaits`, which likely contain spaces and capitals, unlike "mail_root" and "data_directory". I'll build each key by replacing spaces with underscores and folding each character with `cv::FoldAscii`, so they come out like "write_wait_timeout". Anyone already parsing the old keys will break, so the JSON output documentation probably needs a look.

Tests should check the following:
- `set-root` with a relative path fails with a usage error.
- A path with a trailing separator is stored without it.
- An over-long path still fails.
- `config show --json` gives numeric waits under the underscored lowercase keys, whether the waits are set or not.
- Natively, `config import` is refused.
- On Windows, `--registry` is refused, and `config import` writes a file's values into the registry.